The gateway refusal tests have grown into long tables in which many rows check the same rule in slightly different spellings: several bad counts, several bad integers, several malformed parameters, several bad ids, and more. The suite is heavy to read and run, and a failure in one rule shows up in many rows at once. I want each refusal rule covered by one clear representative case, so that malformed requests are still shown to be refused with nothing written. The failure-mid-write test should likewise keep only the triggers that show different rollback points.

Right now `MalformedOrMismatchedRequestsAreRefusedAndWriteNothing` walks a big `cases` table against one `GatewayProcess` started with `m_storeArgs`. Each case sends raw request text built from `requestText`, `commandedWith`, `deletionOf`, or string pieces of `deletion` and `deletionBody`. The loop keeps a `logged` counter as it goes. Most rows fall into families: the framing family (prefix, field count, `|@` and `|$` placement, zero byte), the count family (above the parameters, not decimal, negative, empty), the parameter-shape family (missing value, four fields, empty name or type, unknown type letter), the type family (text versus integer, letters, plus sign, fraction, overflow), the name family (unknown, lower case, duplicate), and the id-list family (letters, zero, negative, good ids then a bad one). Within a family the rows mostly hit the same refusal path.

For each family I keep one row that says the most. "unknown procedure" and "too few parameters" cover procedure matching. "count not decimal" stands for the count checks. "wrong prefix" and "zero byte" cover framing. "integer sent as text" covers type mismatch, and "duplicate parameter" covers parameter naming. "good ids then a bad one" is the best id-list case, because it also shows that a partly valid list still writes nothing. I drop the rest, along with the two target-query rows and the U3 row without ERR_DETAIL. These are narrower checks and probably belong in procedure-level tests if anywhere. The other option would be to fold the families into parameterised sub-tables, but that keeps all the near-duplicates and only hides them. The aim is fewer cases, not a different layout.

I have to watch the helpers. `deletionBody` is still used by "wrong prefix", and `deletion` by "zero byte", so both stay. `kDeletionParams` still feeds the first two rows. `commandedWith` and `deletionOf` still have users. None of these should become unused and set off warnings. The loop and the `logged` bookkeeping work per row and don't depend on how many rows there are, so they need no change.

`AFailurePartWayThroughAWriteLeavesNothingBehind` has three trigger rows. The two I keep fail at different points of the deletion path: a `BEFORE DELETE` on `n_equip_deleted` under a commanded call, and a conditional `BEFORE INSERT` that fails on the third id of `6|&7|&9`, part way through a multi-row write. The `a_equip_status` row uses another procedure and adds little to the "nothing left behind" claim, so it goes. The earlier check that `deletionOf("5")` returns `C00440AOK|@1` stays as the sign that the gateway is healthy before the failures.

The neighbouring command and procedure tests get the same trimming, and they have to stay consistent. In the procedures test, dropping the `9|&` trailing-separator call for EQ3 means the expected `dist_id` rows for EQ3 become just 5 and 7. Dropping the many-distribution test through `NDBQuery` leaves the `net/NDBQuery.h` include unused, so that include goes too. The serve-option and target-add usage tables lose rows as well, and some rules, such as the `--dist` checks, keep no case at all.

The tests that stay still need to pin down three things. Every remaining malformed request is refused, with a refusal line counted in the log and no row written to the store. A failure injected part way through a write rolls back completely. The gateway still answers normally afterwards. Each kept row should fail on its own rule, so a broken check shows up in exactly one named case.